The status page's /metrics endpoint says nothing about the running program itself: no CPU time, resident memory, open file descriptors, start time or Qt version. Anyone monitoring the station with the usual process dashboards and alerts cannot see that. These process metrics should be exported alongside the station's own.

Today StationStatus::build() fills a StatusSnapshot with the frames, passes, satellite and equipment lines taken from StationView, Unattended and the Clock. Nothing in it describes the process. The snapshot is plain values so the renderers stay pure, which means the process figures must be read here in build() and stored in a new field, not read from inside the metrics renderer. CPU, memory and open files can be read fresh on each build. The start time cannot, because the clock only gives "now", so I pass the start moment into the constructor and keep it in started_. The status page owner records it when it is made, which is close enough to the real program start.

The reader, ReadProcessSummary, lives in its own file because it is platform-dependent. Any figure the system does not provide stays an absent optional, and an absent metric is better than a zero. The metrics renderer then emits the standard process_* families plus a build info line carrying the Qt version. To hold a millisecond timestamp it needs 15 significant digits instead of 12. A test should check that absent figures drop their samples, that the start time comes out as epoch seconds, and that the constructor's new argument reaches every caller.